The vinyl stage exposes its steady-state internals publicly: a readiness check, a "take the steady amount" step and a per-sample runner that holds its filters in registers. The vinyl mode uses them for a second, fused path through all four stages, used whenever no stage is gliding. That leaves two paths in the mode that must agree sample for sample. The runner also tests the peak and shelf switches on every sample. I want the stage to keep its steady-state handling private, the mode to have a single path, and the peak/shelf choice made once per run rather than per sample.

Today, once the amount glide is over, VinylStage::process calls takeSteadyAmount. That refreshes the coefficients when the next amount differs from cachedAmount. It then builds a SteadyRun and feeds it pairs. SteadyRun copies the filters into a Kernels and keeps gain and the two enable flags as runtime booleans, so each sample branches on withPeak and withShelf. VinylMode::process also uses isSteady, takeSteadyAmount and four SteadyRuns to interleave all four stages with the even-order term in one loop. Otherwise it runs stages 0–2 on the buffer, applies the term, then runs stage 3. So the same processing is written twice in the mode, and the stage's public surface exists only to serve the fused path.

I'll take the fused path out of the mode. It will always run stages 0, 1 and 2, then the even-order term, then stage 3. That is the same order the fallback path already used, so output order is unchanged. In the stage, Kernels moves further down the private section and the public SteadyRun, takeSteadyAmount and isSteady go away. The rest of the block becomes a private member templated on withPeak and withShelf. process picks one of four instantiations once, so the flags become if constexpr. Inside, it builds Kernels, loops applying peak, shelf, the double-precision high-pass via widen/narrow, then low-pass times gain, and stores the state back. I'll also swap the f < cachedAmount || f > cachedAmount test for the differs helper. It still needs a check that differs treats equal values, and NaN, the way the old pair of comparisons did.

The old fused path was skipped for an empty buffer by its numSamples > 0 guard. With the single path, an empty block goes through each stage's own process. The steady loop simply doesn't run when start equals end, but I should confirm the early-return logic before it.

Tests should pin down the following. Steady output matches the gliding path's result once the glide ends. All four peak/shelf combinations are covered. A block that starts gliding and settles mid-block continues correctly. Filter state carries across consecutive blocks. The mode's output for a steady block is the same as running stages 0–2, the term, then stage 3 in sequence.